On curved meshes whose coordinates are written with only a few decimals, the intersection lines drawn where faces pass through each other pick up short spurious strokes. They show up where neighbouring faces meet at a corner or at a shallow angle, and none of them is a real crossing. The faces are not quite planar as given, and that small error gets counted as faces passing through each other. Now that intersection lines are drawn by default, this clutters otherwise clean drawings. Wanted: such noise pieces are dropped, and genuine intersections still come out as before.

FaceIntersection takes the line where the two face planes meet. It checks with Straddles that each face reaches both sides of the other's plane within tol, and clips the line to each face's extent. It keeps every overlap longer than tol whose midpoint is not on an edge of either face. All of this assumes each face lies exactly in its plane. With coordinates rounded to a few decimals, the points of a face sit off f.PlanePoint/f.PlaneNormal by some amount. That blurs every signed distance used by the straddle test. Where the planes meet at a small angle, dividing by the sine also blurs positions along the common line, by about that amount over the sine. Corners of a curved mesh then produce tiny overlaps that pass the tol test.

I will measure the blur directly: OffPlane takes the largest absolute PlaneDistance of any ring point from the face's own plane. Adding both faces' values gives the blur. The straddle tests use tol plus the blur. The length cut becomes tol plus a multiple of blur over sine, and I use 8 as a margin against the several distances that go into each endpoint. A global bigger tolerance would be the simpler route the code suggests. But tol also means "same point" and drives OnAnEdge, so raising it would drop real short intersections between well-made planar faces. This way, exactly planar input has zero blur and behaves as it does now. The sine is already guarded above 1e-9, so the division is bounded.

Edge cases. A genuinely non-planar face, such as a warped quad, gets a large blur and may lose a real but short crossing. I accept that, because its plane is only approximate anyway. OnAnEdge keeps plain tol. The header comment should say that pieces shorter than the planarity blur are left out.

Tests should pin down three things. Two exactly planar faces crossing at a shallow angle keep their segment. A pair of rounded-coordinate faces meeting at a corner of a curved mesh yields nothing. A real crossing between slightly rounded faces still produces a segment of about the right length.